The tredit editor has no real command-line handling. Every argument is taken as a file to open, so asking for help or the version just opens files with those names. Without a display the program quits with an error before reading its arguments at all. Help and version output should work everywhere, including on a headless machine, and ordinary file arguments should keep opening as they do now.

Right now main checks DisplayAvailable first and returns 1 with the "no display" message before anything else happens. Only after that does it call IgnoreFileSizeSignal, build a QApplication, and hand QApplication::arguments().mid(1) straight to start.Files. Nothing reads the arguments as options. Help and version can't be printed without X, and an option would be treated as a filename. So I need the arguments parsed before the display check, and that needs an application object that can exist without a display.

My plan is to check for a display up front and keep the result. If there is one I create a QApplication, otherwise a QCoreApplication, held through a std::unique_ptr<QCoreApplication>. QCoreApplication::arguments then works either way. A command-line reader in its own unit takes those arguments and returns the files to open, text for stdout and stderr, and an optional exit status. If a status is set, main prints both texts and returns it, which also covers a bad option that needs a message. Only after that does the missing display become an error. start.Files then comes from the parsed file list, not the raw tail of the arguments. IgnoreFileSizeSignal moves to the very top, which shouldn't matter. A test of the reader should check that help and version set status 0 with text on stdout, that an unknown option gives a non-zero status and text on stderr, and that plain paths come through unchanged as Files.